When a leave or sick leave is registered, the employee is picked first, then the range and the register's questions follow. If another desk removes that employee in the meantime, the period is still added for someone who is no longer in the file. The registration should instead notice that the employee is gone, tell the user, and store nothing. The questions should still be asked first, and the check should come just before the period is written.

Right now ZarejestrujUrlop and ZarejestrujZwolnienie run odmowa for the overlap, and the leave one also asks about counting days and the calendar. Both then read the names through nazwyPracownika and call wstawBezNakladania. The overlap is checked again inside the insert's transaction, but nothing checks again that prcId still exists. The gap between picking the employee and answering the dialogs is exactly where another desk can remove him. I'll add a std::function<bool()> wPliku parameter to both functions, default empty in the header so other callers keep working. I'll test it after the questions and before nazwyPracownika, which keeps the user's answers intact and the window between check and insert small. A false result returns a new Rejestracja::BrakPracownika. The callback itself tells the user, so these functions show no message of their own. An empty function skips the check.

I'm passing a callback instead of querying the employee table here, because the window layer already owns the "employee gone" dialog (core::PracownikWPliku). OknoRejestru::Zarejestruj builds the lambda, and the virtual Rejestruj, frmRejUrl and frmRejZwoln forward it. Zarejestruj only reloads on Zarejestrowano, so BrakPracownika leaves the list as it is. Tests should pin down three things: a false callback adds no row and returns BrakPracownika, the callback is asked only after an overlap refusal has not already ended the registration, and for a leave it is asked after the day-count questions.